Search result snippets are messy. The line of context shown around each hit often starts with a stray "…" and drops a character even when the hit sits near the start of the text. Markup can eat most of the lead-in, so little or no text shows before the hit. Line breaks, tabs and repeated spaces come through as gaps of several blanks. I want a clean, single-spaced line: a fair amount of text on both sides, and an ellipsis only where text was really cut. Separately, the categories page should stop listing the book's selections at its end.

At present `ContextLine` chooses where the line starts by walking the stored text from offset 0 and stepping over elements. It stops at the first position whose byte distance to `start` is within `kAround`. That distance is counted in stored bytes, and element markup is included, so a markup-heavy stretch can leave almost no readable text before the hit. There is also a boundary fault. When `start` is close to the beginning, the very first step already meets the condition, so `from` becomes 1 (or the end of a leading element) and never 0. The first character is lost, and because `from > 0`, the ellipsis is added even though nothing was cut.

The whitespace problem sits in `plain`. It turns control bytes below 0x20 into spaces, keeps real spaces as they are, and adds one more space for every break or list element (codes 12 to 19). Newlines, indentation and breaks pile up into runs of blanks. I will add a small helper that appends a space only when the output does not already end in one. Every byte at or below 0x20, and every break or list element, will go through it. Runs then collapse to one space. The helper also pushes a space when the output is empty, so a line can still begin with a single blank. That is harmless in HTML.

For the text before the hit, I will stop measuring in stored bytes and measure in the plain text instead. I will render `plain(0, start)`, keep the last `kAround` characters if it is longer than that, and drop a leading partial word when a space turns up within the first 20 characters. The old walk already ran from offset 0 each time, so rendering the whole prefix costs about the same. The ellipsis then depends on a `cut_before` flag that is set only when trimming really happened. This fixes the stray mark near the start. I could have patched the `from == 0` test in the walk, but that keeps the byte-versus-character mismatch, and it is the mismatch that starves the lead-in.

The text after the hit gets a `cut_after` flag too. That removes the awkward step of appending a UTF-8 ellipsis to book-charset text and then cutting it off again before conversion. Now each piece goes through `BookText` on its own, and the ellipses are added afterwards, already as UTF-8. The raw window after the hit grows from `kAround * 3` to `kAround * 4` bytes. Collapsed whitespace and dropped elements shrink the plain text, and the wider window still leaves enough to fill `kAround` characters. I will write `size_t{end}` so the addition is plainly done in `size_t`.

One edge needs a look. Cutting `before` and `after` by byte count could split a multi-byte character if a book's charset has them. For single-byte charsets it is fine. Conversion with an empty charset name now falls back to WINDOWS-1252 directly, which probably covers books with no declared charset. I will also take the selections block out of `Categories`. Whether selections should be reachable from another page still needs checking.

Tests should pin down several cases. A hit at offset 0, and a hit within `kAround` characters of the start, should get no leading ellipsis and no lost character. A hit deep in the text should get exactly one leading ellipsis and begin on a word boundary when a space falls in the first 20 characters. Newlines, tabs, doubled spaces and break elements should each come out as a single space. The trailing ellipsis should appear only when the plain text after the hit is longer than `kAround`. A hit preceded by heavy markup should still show readable context. Finally, the categories page should no longer contain a Selections heading.